The LibreOffice-backed Word code under pw::word::lo does not follow the project's formatting style. Some lines run past the column limit: the cell-name parser loops, the table-name lookup, and the Copier constructor's initializer list. The continuation lines of copySpan's parameter list are aligned two columns too far. Include blocks and using-declarations are out of sorted order in sibling files as well. The code should read as if it had gone through the project's formatter. The only differences should be in layout and ordering, with no change in behaviour, so that later real changes are not cluttered by unrelated whitespace churn.

In this file, parseCell turns names like "B12" into a zero-based row and column. It walks letters into a base-52 column value and digits into a row, but each of its two for-loops has its first line well past the width the rest of the project keeps to. Three other spots have the same problem. The table-name assignment in tableNeighbours is one long line. Copier's constructor puts all three member initializers on one line. The parameter list of copySpan is indented so the continuations no longer line up under the first parameter after the opening parenthesis. None of this is a bug. It is formatting drift, probably from edits that never went through the formatter.

I want the formatter's own output rather than hand-tweaks. That way the next run is a no-op and reviewers stop seeing noise. So the first for-header gets wrapped with its condition on a continuation line and "++i" on its own line, and the second loop's body moves below its header. The long assignment breaks after the "=". The initializer list goes one member per line, and copySpan's parameters are re-aligned under the first one. I won't restructure parseCell, for example by pulling the letter test into a helper, even though that would shorten the line. That would be a semantic edit hiding inside a style pass.

The same pass covers sibling files. It sorts includes alphabetically, which moves awt/Point, XTextCursor, XUnoUrlResolver and frame/Desktop into order. It sorts using-declarations so css::beans and css::text come before css::uno. It wraps LoClip's constructor, the loadDocument checks, layoutKey's signature, the interaction handler's handle declaration, Session::start's argument list and its deadline and URL lines. Reordering includes can in principle expose a header that relied on an earlier include. That is something the build needs to confirm.

Since every edit is whitespace or ordering, the tokens stay the same apart from reordering. A build and the existing tests for span copying and cell parsing should pass unchanged. There is nothing new to pin down. The useful check is that rerunning the formatter leaves these files untouched.